Clients that save many offline records today have to call SaveOfflineRecord or DeleteOfflineRecord once per record. That means one round trip and one dashboard recompute for each record. We want a single bound call, SaveOfflineBatch, that takes a list of records, mixes upserts and deletes, and returns one dashboard snapshot.

Today the decoding header lists one decoder per bound input, and each record-level call does its own validation, apply and queue before recomputing the dashboard. For a batch I need a decoder for {"records": [...]} whose elements each keep the raw bytes of their payload, just as the single-record decoder does with Raw. Parsing the array and then re-serializing each element would lose those bytes. So the field reader gets a RecordList that pairs each parsed element with its raw span, and a small arrayElements scanner splits the array text. If the number of raw spans and the number of parsed elements differ, I fail rather than misalign them. Null elements are skipped, so they stay zero-valued, and non-objects are a type error.

In the app, the checks shared by the save and delete paths move into one function, checkedChange, so the batch path validates records the same way. Batches larger than kMaxBatchRecords are rejected. Tests should cover raw payload bytes surviving decode, duplicate "records" keys taking the last one, a mix of deletes and upserts, and the size limit.